The artwork tool's preview and background code keep their own copies of the switch's thumb positions and drawing rules. These copies can drift from what the switch really draws. The preview should place and draw the switch's track and thumb exactly as the real control does, in the same coordinates.

Today QvSwitch::paint loads the embedded track and thumb images and draws them itself. The track goes at 5, 3, 30 by 20 from a 222 by 146 source. The thumb cell is 20 by 20, at x 20 when on and x 0 when off. The artwork side has its own fixed numbers, such as a switch track rect with thumb centres noted as (269, 296) and (289, 296). Nothing ties those numbers to the switch, so a change in one place would leave the preview lying.

I'll move the geometry and drawing into static members of the switch. thumbArea(bool) gives the cell. drawImages takes the track and thumb images and a state, and paint calls it with the cached images. The preview can then pass in freshly drawn images, and the background can work out thumb centres from the switch's position plus thumbArea. The empty resized override goes away. A test should check that thumbArea gives {0,0,20,20} when off and {20,0,20,20} when on. It should also check that the background's derived thumb centres still come out at the documented positions.